When a run is closed or stopped with Escape while the Nasdaq source is fetching, the cancelled request counts as a refusal. The run then goes on to ask other sources, or reports a failure that never happened. A cancelled request should end that symbol's walk quietly, with the cancellation kept as the outcome.

In NasdaqSource::take, each of the two URLs is fetched in turn. Any result that is not ok is recorded as a Refused answer, and a TimedOut failure gets its own wording. A Cancelled failure falls into the same branch, so it becomes a refusal. The walk in QuoteRun then treats it as something to pass on to another source, or to keep as the symbol's error. The caller now checks for FetchFailure::Cancelled and stops the walk on it, and it can only do that if the outcome carries the cancellation itself instead of a refusal.

So right after each get, when the failure is Cancelled, I return at once a SymbolOutcome with the symbol, source name and read set, and with the raw HttpResult as fetch. I don't record a refusal first or try the second URL. Doing this before the !r.ok branch keeps the refusal bookkeeping untouched. This matches what QuoteListSource now does. A test should cancel the first of the two requests and check three things: a Cancelled outcome comes back, the second URL is never asked, and the source has no refusal afterwards.